Importing a .map file into the scene loses too much. The worldspawn is skipped outright. Brushes and patches on any entity are dropped with a "left out" note. Pairs that don't fit in a helper's eight-pair record are lost. An "origin" written in a non-canonical form comes back rewritten. As a result, an import followed by an export cannot reproduce the map. The goal is for import to keep everything it reads, including the world, the level geometry, extra pairs, the exact origin text and the lines before the first entity, so that an exported map matches the original.

Today `importMap` walks the entities and handles worldspawn first. It calls `noteBrushes` and continues, so the world never becomes a node. For every other entity it checks the classname and applies keys to a copy of the fresh record. It places the helper at the origin or at the brush-box centre, then calls `noteBrushes` again, which just reports "N brushes left out". `applyEntityKeys` reports pairs that don't fit through `PairCells::add` reason strings, and those pairs are gone. Nothing records the origin text as it was written, only the float position. Export therefore has nothing to write brushes, overflow pairs or the header from.

The fix is to carry, per imported entity, what the record cannot hold, in the shape the new `KeptEntity` describes. That covers brush and patch texts as read (via `map.brushText`), the pairs beyond the record in map order, whether an origin was present and its exact text, the anchor position, and for the world the map text before its first entity. `applyEntityKeys` now hands back those overflow pairs in a vector instead of dropping them. I keep brushes as raw text rather than re-serialising parsed planes, because text as read is the only way to be sure nothing drifts. The host stores this as bytes beside the node, so making the world an ordinary helper node fits better than inventing a separate scene-level slot for it.

For a plain point entity with no brushes, no overflow and an origin that `shortestNumberText` would reproduce, `keptOf` returns null. Such scenes carry no extra bytes, and export can rebuild those entities from the record alone, as before. Any mismatch in origin text, such as "16.0 0 0", forces a kept entry so the text is written back while the node stays at its anchor. The anchor exists because export moves brushes by position minus anchor.

The world needs several small exemptions. `NodeNames::choose` gives it its classname as the node name when that name is free, and otherwise falls through to the usual rules. `entityPosition` no longer notes "placed at 0 0 0" for it, since its keys never carry a position. `helperClassname` doesn't warn that a world classname is missing from the catalogue. A map might hold more than one world entity. Only the one `findWorldspawn` returns gets the header, so the header text is written once.

I'm also pulling the per-entity reading out into `readMapEntities`, which yields `ImportedEntity` values with record, position, kept and name. `importMap` then only builds helpers from them. The new map check command works from a `MapText` and a fresh record too, so the same reading can probably serve both. The host side has to encode the kept entity onto the node and decode it back for export, and `importMap` now has to move `kept` into `ImportedHelper`.

Tests should pin down several cases. A worldspawn with brushes imports as a node named after its classname, with `world` set, its brush texts and the header text. A second world entity gets no header. A point entity with a canonical origin and at most eight fitting pairs has null kept. A non-canonical origin keeps `hadOrigin` and the original text. Overflow pairs come back in map order. A brush entity's anchor equals its brush-box centre. No "left out" or "placed at 0 0 0" note appears for the world.